Phrase searches that contain wildcards do not match the way people expect. Today a word in a phrase only understands the truncation character at its very end. A truncation character anywhere else, and the single-character wildcard anywhere at all, are compared as literal characters, so searches like "clangd-1?", "gcc-?2" or "c?angd-14" miss records they should find. I want the phrase check against stored text to honour both wildcards at any position in a word, folded the same way the index folds, so results agree with what the index lookup already promises.

Right now FilterPhrase turns each typed word into a Pattern made of a folded string and a prefix flag. The flag is set only when the last character is phrase.trunc. Matches then does either a prefix compare or an exact compare. Any `*` in the middle and every `?` stay in the folded text as ordinary bytes. So a candidate that the index returns for "c?angd-14" is then thrown out when the stored words are checked. PhraseSpec does not even carry the single-character wildcard, so the caller has to pass s.single along with s.trunc, and the header comment that says only a trailing truncation character matters has to be rewritten.

I'll make the pattern a sequence of ints, one per folded byte, plus two negative markers, one for "any one character" and one for "any run". To build it I split the raw word at the wildcard characters, fold each literal piece on its own with Folded, and put the markers between the pieces. Folding the whole word first is risky, because folding could probably change or swallow the wildcard bytes. Bytes go in as uint8_t so that high bytes never collide with the negative markers. The one-character wildcard stands for one byte of the folded word. That works for the plain ASCII cases I care about.

For matching I'll use the usual greedy scan that remembers only the last `*`, and goes back to it on a mismatch with the word start moved one further. A recursive or backtrack-all approach looks simpler, but a word stuffed with `*` could blow up. The single return point keeps the cost at about pattern length times word length. After the word runs out, any trailing `*` markers are skipped, and the match succeeds only if the pattern is used up. That keeps "editor*" behaving as a prefix, as it does now. An empty stored word still matches a pattern made only of `*`.

Tests should pin down a `?` at the end, a `?` in the middle of a word piece, a `?` standing for a digit right after a hyphen, and exact counts. That way "clangd-1?" finds both clangd builds and "gcc-?2" finds just one. The existing cases must keep their counts too.